The media layer's RTP port code reaches up into the dialog code. It includes the dialog headers and calls the dialog table directly to map probe sockets to calls and to lock a call when a datagram arrives. The dependency should run one way only, with media no longer knowing about dialogs, while probe packets still reach their call under that call's lock.

Today RtpPort::Register and Unregister call DialogTable::Instance() and its AddKey/RemoveKey directly. OnInput fetches an ObjectGuard<Dialog> by fd, checks that the call's Number() matches, and then hands the datagram to the probe sink. This forces media to include the dialog headers. I'll invert the dependency. Media declares a small abstract ProbeCalls interface with a static instance. DialogTable derives from it and registers itself in its constructor, and clears the registration in its destructor. AddProbeHandle and RemoveProbeHandle become thin overrides that forward to AddKey and RemoveKey, keeping the same argument order as the old calls. DeliverLocked does the lookup and the number check, and runs the callback while the guard is held. Running it under the guard preserves the locking that ProbeSink::ProbePacket is documented to expect.

I prefer this over a function-hook struct like the Hooks in registration, because the lock scope has to wrap the delivery, and a single virtual call expresses that cleanly. One edge case is an unmatched fd. The port still has to drain the datagram and log the warning. A test should check three things: a registered pair delivers the probe packet while its dialog is locked, a stale fd or mismatched number is drained without delivery, and no table instance means no delivery.